The vitals charts (area chart, sparkline bars, donut ring and proportion bar) take their data only when they are constructed. When new readings arrive, a card has to be rebuilt to show them, and that causes flicker and layout churn. The charts should accept fresh data in place and repaint only when what they draw has actually changed.

Right now each chart widget copies its data into members such as m_values, m_max, m_slices and m_fillWidth in its constructor, and paintEvent draws from those members. Nothing changes them afterwards, so the cards are built as throwaway widgets from a content snapshot. The cards are moving toward long-lived objects (HeroChartCard, and update closures in the companion view), so each chart needs a setter that replaces its data and calls update(). I make the area chart, sparkline and donut setters return early when nothing differs, because refreshes will probably arrive on a timer and most of them will carry identical data.

For the area chart, equality covers both the list and maxValue. For the donut, the comparison checks size first, then id, percentage and colorHex element by element. That avoids depending on an operator== for DonutSliceItem. Two functions can't be compared, so the proportion bar evaluates the old and new fillWidth at the current width. It always repaints when the new function is empty. The implementation file needs <algorithm> for std::equal. Tests should check that identical data skips the repaint, and that changing only the max, only a colour or only the bar's fill does trigger one.